The window test only covers the happy path: it starts the program on an empty home, waits for the page to load, and checks the window, the snapshot and SQLite. Nothing checks what a person sees when start-up cannot go on, for example when the data folder holds a key file and a master.db that key does not open. In that case the window should show why the program has to stop, name the crash log, and match what the crash log records. That needs a checked mode of the probe, so that a silent blank window or a hang is caught.

Today the probe takes one argument, the artifact folder. It builds the GTK shell, attaches a Probe, and drives the normal start-up until the page loads and the checks run. There is no path where start-up fails. I want a second mode, chosen by an extra argument `--damaged-master`, that seeds the data folder so start-up hits a fatal error. It then checks that the window replaces the page with a readable notice. Argument handling becomes: one argument for the old mode, two with that exact flag for the new one, and the usage error otherwise.

Seeding is simple. I take `zelva::platform::data_dir()`, create it, and write a key file under `kKeyFileName` with 64 'a' characters. I also write a master.db under `kMasterFileName` that is 8192 bytes of 'Z'. That file is not a database, so opening it with that key should fail with SQLite's "file is not a database". I use the storage constants rather than literal names, so the probe follows whatever start-up actually reads.

The tricky part is timing. After a fatal error the notice runs a loop of its own and waits for the person, so `run_program` probably never returns while the notice is up. I therefore can't do the checks after `run_program`. Instead, before calling it, I add a 50 ms timeout that walks the toplevel windows. It looks for a window whose child is a scrolled window holding a label, either directly or inside a viewport. The timeout stays alive through start-up and through the notice's loop. When the label appears, I connect an after-draw handler and queue a draw. That way the checks and the screenshot happen only once the notice has really been drawn, not merely built. The draw handler marks the label so it fires once, and it defers the work to an idle callback so nothing heavy runs inside drawing. The artifact path travels on the label as object data, which is why `artifacts` can no longer be const: it is passed as a gpointer.

The checks cover the following. The text starts with "ZELVA could not go on and has to stop.". It contains "file is not a database", the explanation "does not open master.db" with "the key is wrong or the file is damaged", and the full path of `zelva.crashlog` in the data folder. The crash log file itself must contain "ZELVA PANIC" and the same reason. If `/usr/bin/import` exists, I sync X and save `window-fatal-notice.png` from the root window. Then I print the summary and `_exit`, because the notice would otherwise wait forever.

Edge cases. If the notice never appears, a 240-second guard fails the run and `_exit`s. That has to be a hard exit, because the notice's loop would block a normal return. If `run_program` does return, start-up carried on over a damaged file, which is itself a failure. I also keep the data_dir lookup failure non-fatal: the crash-log checks then simply fail.

This depends on the fatal path in start-up actually putting that label in the window and writing matching text to the crash log. That still needs a look in the shell's fatal notice code. run_window_test.sh probably needs a second invocation with the flag on a fresh empty HOME.